A project opened by a relative path is remembered by that relative path, and so is its recovery copy. If the program crashes and is later started from another folder, the restored copy points at the wrong file or at none. Restoring also takes the file's current contents as the baseline. So if another program, or another project with the same name, wrote that file in the meantime, saving the restored copy silently overwrites it. Restoring should name the same file wherever the program starts, and it should ask before saving over a file that changed since the copy was made. Separately, a new project should start with a ground floor, so that its first window has a storey to count on.

Today `Rozpocznij` and `ZapiszDo` store `sciezka_` exactly as given. `ZapiszOdzysk` passes that path to `odzysk_->Zapisz` as the copy's file. A relative path like "w/dom.tmv" therefore ends up in the copy's description. It only means the right file while the current folder is the same one. In `Przywroc`, `odcisk_` is set to the fingerprint of the file as it is on disk at restore time. That means `Zapisz` never sees a difference and never answers ZmienionyNaDysku, even when the file was replaced after the crash.

For the path, I want a small helper that makes a path absolute against the current folder and leaves an empty path empty. The empty check matters because `Nowy` passes an empty path, and a project without a file must not become one named after the current folder. I apply the helper where `sciezka_` is assigned, in `Rozpocznij` and in `ZapiszDo`, rather than only when writing the copy. That way the project's own path, recent entries and the copy all agree. Converting only inside the recovery code would leave `Sciezka()` relative, and the comparison in the test would not hold.

For the fingerprint, the copy has to carry what the file held when the copy was made, which is `odcisk_` at that moment. The recovery side gains an `odcisk` field on `TKopiaOdzysku` and an extra parameter on `TOdzysk::Zapisz`, stored as hex in the description. `ZapiszOdzysk` passes `odcisk_`. In `Przywroc` I use `kopia.odcisk` when it is present. When it is empty, as in a copy written before this, I fall back to the file as it is now, which is the old behaviour. A project with no file has an empty `kopia.plik`, so that branch is skipped anyway. The alternative of comparing modification times is weaker than the fingerprint `Zapisz` already compares, so I stay with fingerprints.

`Nowy` also gets `SetParter(true)`, so a fresh project has a ground floor. Stored projects are left as they were loaded.

The test should change the current folder, open "w/dom.tmv", restore the folder, and check that `Sciezka()` is the absolute path. It should then edit the project, write the recovery copy, and drop the object without closing it. Next it overwrites the file with another project, and in a second `TProjektOtwarty` checks that `Pozostawione` reports the absolute path. After `Przywroc`, `Zapisz()` should return ZmienionyNaDysku and leave the file's bytes untouched. `Zapisz(true)` should then succeed.